The cairo text drawing code has its own hand-written UTF-16 to UTF-8 conversion, separate from the string conversion the rest of the platform layer uses. Two copies can disagree, and this one mishandles malformed input such as a high surrogate followed by something that is not a low surrogate. Text drawn by the UI should be converted exactly like strings elsewhere in the platform.

Today `Utf8` walks the `u16string_view` itself. When it sees a high surrogate and another unit follows, it unconditionally consumes that next unit as the low half, even if it is not in the low-surrogate range. That produces a wrong code point rather than a replacement or rejection. A lone high surrogate at the end, or a stray low surrogate, is encoded directly as a three-byte sequence, which is not valid UTF-8. Beyond these cases, the main issue is duplication: the kernel-mode string support under platform/km already has UTF-8 conversion, and the drawing path should not have a second, slightly different copy.

I keep `Utf8` as a one-line wrapper so its callers in this file stay as they are, and forward to `platform::km::ToUtf8(text.data(), text.size())` after including "platform/km/rtl_string.h". I still need to confirm that this helper takes a pointer and a length and does not expect a terminator, and to check how it treats unpaired surrogates, since that now decides what cairo receives. A test should cover ASCII, BMP and astral text, a surrogate pair, and malformed sequences, and check that the drawn string matches the shared conversion.